The limit on how far in the future a bank return record may be dated (a few days past the reading day) is defined only inside the return-file reader. Other code that checks record dates needs the same limit. Keep one shared value so the readers cannot drift apart.

Today the return-file reader defines DiasDepoisDeHoje itself as an inline constexpr of 5. Its comment explains why it exists: the bank dates its answers on its own clock, which may run ahead of the workstation's. A date further ahead, such as 31/12/99 read as 2099, is a bad date, and a title that kept it would refuse every later answer for years. The procedure that applies occurrences to titles probably has to reject the same dates. A second copy of the constant there could drift from this one, so I want a single definition in core/procedimentos/ocorrencias.h.

I include that header here and bring the constant in with a using-declaration of fx::DiasDepoisDeHoje. That keeps the unqualified name, so uses further down in this file probably need no edit. The long rationale moves next to the shared definition, and this file keeps a short comment pointing to it. The value itself should stay 5 and should no longer be defined here. I still need to check that ocorrencias.h does not include this file back, to avoid a cycle. A test should pin the boundary: a record dated exactly five days ahead is accepted and one dated six days ahead is refused, and both procedures should agree on both cases.